Today the engine's memory between host calls is scattered. The status record, board settings and runtime each have their own global, and operation families such as FFT keep their own function-local statics. Because of that, no single place decides what gets cleared at start-up and what survives for as long as the library stays loaded. `releaseWorkingStorage` is an empty placeholder, so working storage that families keep between runs is never freed at shut-down.

What is wanted is one engine-wide state with a clear, documented reset point for each part. A start-up should clear per-run state and close any script being recorded. Shown-once notices should persist while the library is loaded, and shut-down should free every family's working storage.

Right now this file holds separate anonymous-namespace globals: a `g_status` built by a lambda that sets defaults like `outputFormat = 'b'` and `fftSize = 1024`, plus `g_board` and `g_runtime`. The accessors return them directly. `block()` falls back to `g_ownBlock` until the host passes a block. `releaseWorkingStorage` does nothing; its comment says storage will be released "once those operations keep storage between runs". Elsewhere, FFT keeps a `static FftState` inside `state()`, with shown-once notice flags mixed in alongside per-run workspace. So nothing resets that state at start-up, and nothing frees the workspace.

I'll move everything into one `EngineState` record, `g_engine`. I'll keep `status()`, `board()`, `runtime()` and `block()` as thin views into it so callers don't change, and add `engine()` for the new parts. I'll pull the default status out into `initialStatus()` so it can be used both for the initial value and at load reset. Family state goes into a `FamilyStates` registry. Each type declares its own `kLifetime` and an optional `release()`. This avoids growing EngineState with a field per family, and it keeps each family's state private to its own source. A hand-written reset function per family is the obvious alternative, but it is easy to forget one.

The two resets differ on purpose. `resetForStartup` closes any open recording stream, clears the recorder, replay state and remembered values, sets `scriptRecording` back to 'n', and clears Start-lifetime families. `resetForLoad` does all of that, clears every family, and rebuilds status, board and runtime. It must carry over `log`, `logIsStderr` and `firstStart`, because the log stream is still in use and the banner is shown once per process. Clearing a family slot frees it first and then clears it, so the workspace isn't leaked. `closeRecording` must cope with a null stream. `release()` only frees and does not clear, which is fine at shut-down.

Families still need to move over. FFT switches to `familyState<FftState>()`, and its notice flags probably belong in a separate Load-lifetime state. The `get<T>`/`slotIndex` templates live in the header. A test should check three things: a second start-up clears FFT per-run state but not shown-once notices; a load reset keeps the log pointer and the `firstStart` value; and a recording still open at start-up gets closed with `scriptRecording` set back to 'n'.